When the program is launched while another copy is already running for the same user, the second copy exits silently. From a shell, on another display, or with no display, the user sees nothing. The second copy should say why it is quitting.

In RunProgram, the single-instance check sets up a callback that calls Workspace->BringToFront in the first instance. A second instance signals that and then returns 0 as soon as instance.IsFirst() is false. It returns before InitUtilities and OpenPersistentRegistry, and it prints nothing. If the first window comes up on a display the user isn't looking at, or there is no display at all, the exit looks like a crash or a no-op. I'll write one line to stderr naming ShortProductName. The line says a copy is already running for this user, that copy was asked to show its window, and this one ends. I still return 0, since the process did what was asked.

I'm using plain fprintf and adding <cstdio>. Nothing is initialised yet at that point, so any logging or dialog machinery is out of reach; a GUI message box would also fail in the no-display case. A test should run two instances and check that the second writes this message to stderr and exits 0.